The label font tests cannot draw a label unless they build a whole editor. Each test creates a scripted UI and an `Editor` only so that `canvas_of(*editor)` hands back something to draw on. That ties a small rendering test to the editor's headers and its construction, and any change to the editor can break or slow these tests for no good reason. I want the label tests to depend only on rendering: a pixel buffer and a canvas over it. The tests must still check exactly what they check today.

Today the test file's helper struct, named `Canvas`, holds a `ScriptedUi` and a `std::unique_ptr<Editor>` built from it. Its constructor gives `editor->renderer.image` a buffer of `image_size * image_size` pixels and then clears it to the background colour. Every test then calls `draw_label(canvas_of(*c.editor), ...)`, and the helpers `at`, `image`, `clear` and `ink` all reach into `editor->renderer`. The editor itself is never used for anything except supplying the renderer and the drawing surface.

The cause is that the only way the tests know to get a drawing surface is through `canvas_of`, which takes an editor. From its use in `Canvas{*track, renderer, view}`, the rendering-side canvas type looks like it can be built directly from a `Track`, a `Renderer` and a `ViewState`. That is presumably what `canvas_of` puts together from the editor's members, though I should check its definition. If so, the test can own those three pieces itself and include `render/canvas.h` instead of `editor/editor.h` and `editor/scripted_ui.h`.

I rename the helper to `Sheet`, since the name `Canvas` would now clash with the real type it holds. It holds the track through a `unique_ptr`, much as the editor does. That keeps the track's address stable and avoids putting a possibly large object inline. The renderer and view state are plain members. The canvas member is declared last so that it is initialised after the three things it refers to. Member order matters here, because the canvas keeps references.

I also considered adding a lighter editor-free overload of `canvas_of`, or a test-only factory in the render code. But constructing the canvas directly is simpler and adds nothing to production headers. The test then also documents what a canvas actually needs.

One edge case is the direct pixel write in the background-preservation test, which currently goes through `c.editor->renderer.at(x, 61)`. It becomes `c.renderer.at(x, 61)`. It must write into the same buffer the canvas draws into, and it does, since the canvas references `renderer`. The out-of-range placements with `INT_MAX` and `INT_MIN` depend only on how `draw_label` clips, so they should behave the same. I still need to confirm that a default-constructed `Track` and `ViewState` give a canvas whose drawing doesn't depend on view scroll or zoom for labels. If label drawing were offset by the view, pixel positions would shift. Presumably labels are drawn in image coordinates, since the existing assertions are absolute.

No assertion changes. The tests should go on pinning down that glyphs are white and stay inside `measure_label`'s box for every number from 0 to 255. They check that each digit matches its 7-row bitmap and that non-glyph pixels keep what was underneath, and that a two-digit label equals the single glyphs placed side by side. They check that labels cut at the edges are the shifted parts of the whole label, and that extreme offsets leave the image untouched. The build file for these tests probably needs its dependency on the editor library dropped, if it has one, and that needs a look.